Every start of the main window looks like a first run. It opens at its first size and place, the photo browser pane and its folder tree are back to their narrow defaults, and the browser opens at the start folder instead of where the user last chose photos. Users who enlarge the window, widen the pane, or browse deep into a photo folder must do it all again each session. The window should remember its place and size, both splits and the last folder photos were chosen from. If any remembered part is damaged or no longer exists, that part should look as on a first run.

Today the window sets its title, a minimum size of 800 by 600 and `resize(900, 700)`. It builds the browser splitter with the photo browser at a minimum width of 170, and hands `mSettings.startFolder` to the browser. Nothing from a previous session comes into this, so every run is a first run. The tests rely on that: they build windows with `settingsWith(...)` and expect the default layout and the start folder. Whatever I add must leave those tests alone.

I am adding an optional `std::shared_ptr<QSettings> memory` to `MainWindowSettings`. When it is null, nothing is read or written, so existing tests and any other embedder keep first-run behaviour. The program's main sets it from `applicationSettings()`. The constructor reads a `WindowMemory` up front and restores it at the end of construction in `placeAsRemembered`. That order lets the geometry override the initial resize. `closeEvent` writes the memory once the close is actually accepted, not when it is ignored during a wait.

I restore each part on its own: `restoreGeometry`, the splitter's `restoreState`, and the browser's own split state. Each returns false on bad input and leaves that part alone. I ignore the results on purpose, so a garbled geometry does not cost the user the splits. I considered validating the whole blob up front and discarding it all, but that is stricter than users want.

The remembered folder is the parent of the photo last chosen through `photoChosen`. It is not the folder the user was last looking at, because browsing somewhere and choosing nothing is not a reason to come back there. If that folder has since been removed, the browser must fall back to the configured start folder. I delegate that choice to `startFolderAfter` in the browse code. I still need to check that it tests existence rather than only emptiness. Paths stay as file-system bytes throughout, so a folder name that is not UTF-8 must survive the round trip.

Tests must not touch the developer's real configuration. In `initTestCase` I point `XDG_CONFIG_HOME` at a temporary directory owned by the test class. I then assert that `applicationSettings()` resolves to `Tessaly/Tessaly.conf` inside it, and remove the file before starting. To move the splitters I drag their handles with press, move and release, as a user would, rather than calling `setSizes`. From the first-run sizes of 170 and 142, drags of 230 and 120 should give 400 and 262.

The main test runs two windows in sequence. The first checks the first-run values, then moves the window to a new geometry and drags both handles. It picks a layout and chooses the second photo from a folder with a CP949-encoded name, then browses elsewhere without choosing and closes. The second window must come back with the same geometry and browser split. Its tree's current folder must be the trip folder, its list must show three photos with the first selected, and its tree height must match. I compare only the tree height, because the list's height can differ while thumbnails are still arriving. A second test seeds the settings with junk: garbage geometry bytes, a two-byte split state, an integer for the folder split, and a vanished folder. It expects 900 by 700, the 170 and 142 splits and the empty start folder, then deletes the file so later tests start clean.